When a few settings are changed from outside the window, the only way to see what the keyboard now holds is the full read or the lighting-only read. The full read is slow for a small change. We need to read back just the affected single-frame settings (lighting, palette, game mode, report rate, response time, key mask), so the device's state can be confirmed quickly.

The session offers readAll for everything and getLighting for one frame, each guarded by commandOpen and ending in finish(outcomeOf(...)). A command-line set or apply that touches only a few values has nothing in between, so confirming them means waiting for the whole read. I want a readSettings(image, which) that takes ChangeFlags and issues only the matching get commands. The header then has to pull in the Transfers header for ChangeFlags. Reusing the flags type rather than a new mask keeps the caller's change description and the read in step.

The commands run one after another. I keep the worst IoStatus through worseOf, and I stop issuing commands once one returns Gone, since a vanished device will not answer the rest. The palette needs one getColor per entry up to kPaletteEntries. Each of those steps is gated by the palette flag. The key-mask read should carry winLock, as the header comment says. Tests should pin down four things: an empty set of flags sends nothing and reports Ok; only the flagged commands reach the port; a Gone result stops the remaining steps; and a lesser failure does not stop later reads but does end up as the overall outcome.